When panelhost cannot capture what a component writes during `validate`, because its own input or output breaks, the run records this as an ordinary failed check and moves on. The component gets blamed for panelhost's own fault, and the later verdicts look trustworthy when they are not. Such a failure should stop the validation at once with a fatal error that names the problem, not appear as a failed check. Separately, when the JUnit report or HTML page cannot be written, the message should say why, not only where.

Today every fatal record from a check's child job is handled the same way in the record callback. The verdict becomes `Failed` and the message goes into its lines. The fuzz body does the same with `found.fatal`. The child already tags one kind of fatal, a loader refusal, with the imports cause. Nothing yet separates a component's failure from panelhost losing its own capture of the component's output. The child side now gets `Session::ownFailure()`, and `runChildJob` passes `FatalCause::Own` when it is set, both when open fails without a loader refusal and when the session ends with a fatal error. So the cause reaches the parent in the record. I need the parent to act on it.

I don't want to abort from inside the record callback or inside `fuzz`. Those sit in the middle of supervising a job and building a verdict. So I keep a note on the `Battery`. `noteOwnFailure` keeps the first message whose cause is `FatalCause::Own` and ignores any later ones, so the earliest failure is the one reported. The verdict is still marked failed as before. After each check body runs, `runValidate` asks `battery.ownFailure()`. If it is set, it returns through `reportFatal` with the text format instead of showing that check. For the fuzz path, `FuzzSummary` needs a `fatalCause` beside `fatalMessage`. The code that fills the summary from the fuzzer's records probably has to copy the cause across, and I still need to look at that. Fatal records with no cause, or with the imports cause, keep their old meaning as a failed verdict.

The report messages change too. `junit.write` and `html->write` now take a reason out-parameter. The unwritten message is built by `cannotWrite` from the output-file header, so a write failure says what went wrong as well as which path. That header needs an include. The imports include also moves to the verdict header, which other files probably rely on now. I should check that `write` on both report classes really takes the new signature.

Tests should pin down several things. A child fatal with the own cause ends validation as a fatal error and does not count as a failed check. A fatal with an empty cause still yields a failed verdict and the run goes on. The fuzz body's fatal path behaves the same way once the cause is copied through. When two own failures arrive, the first message is the one reported. For the reports, an unwritable JUnit or HTML path should give a message that includes the reason.